Deeply nested parentheses in an expression are not bounded. Each level raises an operator priority, so very deep nesting overflows it, and compiling can take minutes. The compiler should refuse more than 256 levels quickly, with the message "Parentheses nested deeper than 256 levels." at the offending parenthesis. Function-call parentheses must count the same as bare ones.

The expression compiler already limits how deeply functions nest ("Functions nested too deeply."). Bare parentheses have no such limit. Each opening level adds 7 to the priority used to order operators. With enough nesting that value, probably a plain int, overflows, and compiling crawls. Raising the function limit or widening the priority type would not fix it: bare parentheses would still pile up, and the work would still grow with the input. I'll keep one depth count, raise it on every opening parenthesis whether it belongs to a call or not, and fail at level 257. The error offset is that parenthesis.

The tests should show that 256 levels still compile and 257 do not. I'll check this in three forms: plain "((", "sin((" where the call's own parenthesis counts, and "(-(" with a unary minus between levels. Each form has its exact offset (256, 643 and 384). Last, ten million open parentheses must fail quickly with the same message, so the check has to stop compiling at once rather than read on.